The serial connection header's long declarations are wrapped differently from the style the rest of the connection code is moving to. Reformat them so the project reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In this header, the SetProp override and the static EnumerateDevices declaration wrap their parameters after the column limit and align the continuation under the opening parenthesis. The sibling connection sources and headers are being moved to a different layout. That layout breaks right after the opening parenthesis, puts every parameter on one indented continuation line, leads binary operators at line starts, and puts a space before brace initializers. If I leave this header in the old alignment, the next formatter pass flags it, and mixed styles make review noise.

I re-wrap only those two declarations so they match the way SetProp is already laid out in the sibling classes. Signatures, default arguments for SysRoot and DevRoot, the override keyword and the using-declaration stay exactly as they are. There is no logic to test. A clean build and a formatter check that reports no diff on this file are the proof. The other headers probably still need the same check.